Opening a large project holds its JSON text in memory alongside the value tree being built from it, so peak memory roughly doubles or worse. Loading should let the parser give already-read text back to the system, so big projects open without holding everything twice.

Today parseJsonInPlace takes a pointer and a length and leaves the bytes untouched. decodeProjectFile inflates the zip entry inside readProjectArchive, parses it, and only afterwards drops the compressed QByteArray. While the tree is built, the compressed archive, the inflated text and the tree are all alive at once. I want the caller to be able to say that the text is disposable. So I add a parameter that defaults to keeping the bytes, which leaves existing callers as they are. I use a small enum, not a bare bool, so call sites read clearly. The contract must say that after Released the caller never reads the bytes again, whatever the outcome, including a throw.

In the tolerant reader I release whole pages behind the read position, in steps of a few megabytes, using madvise on unix. Pages are rounded inward so nothing still unread is touched. The project decoder also drops the compressed bytes before parsing. A test needs strings many megabytes long, escapes in the middle of one, a string at the very end, and a truncated text that still throws JsonParseError.